The server currently counts a connect as established as soon as any input follows it, so a forged sender can take a slot and get shown in the console line without ever receiving the server's snapshot. A connecting peer should become a shown player only once its first input echoes a snapshot it actually received. The server-program test should connect the way a real client does.

In this test the peer sends a connect, checks that the first datagram it gets back is a snapshot, and then sends an input whose tick is hard-coded to 0. The comment says the connect line comes with that first input. Once an input only counts when it echoes a snapshot's tick, a literal 0 probably no longer proves anything. The slot would then stay half-open, and the fourth console line would never show up. So I keep the received snapshot in a local, still check its first byte against MSG_SNAPSHOT, and build the input from SnapshotTick(snapshot). This test reads only one datagram, so that is enough, and I don't need the drain-based LastSnapshotTick helper the fixture tests use.

The test should still pin down that the fourth console line only appears once the echoing input arrives. It should also still pin down that the total is four lines. I'm rewording the comment so it says clearly that the echo is what brings the line.